The zprobe test file still carries leftovers from when it launched the program itself. It includes process-spawning headers and declares environ, but none of that is used any more. It also wraps the shared test-support zprobe call in a local runZprobe helper that only forwards to it. Other test files are being moved onto the shared helpers, and this one should follow. It should call the shared runner directly so there is one clear way to run zprobe.

Right now runZprobe is a one-line wrapper that hands its arguments and the optional rc pointer to zolktest::zprobe and returns what it prints. The headers spawn.h, sys/wait.h and unistd.h and the extern environ declaration appear to have nothing left in this file that needs them. They probably remain from the earlier version of runZprobe that did the spawning itself. The wrapper adds nothing. Its default rc of nullptr only matters if zprobe lacks a matching default, and every test here passes &rc anyway. Keeping it gives readers a second name for the same thing while other test files are being cut down to the shared support helpers.

I'll bring the name in with a using-declaration for zolktest::zprobe and call zprobe directly in UtilCommands, CpuPrintsTheProcessorLines and LogBudgetFile. Doing it that way, rather than keeping a local wrapper with a different name, matches how the shell-instance tests now pull in fileLines, hasLine, hasPrefix and placeProgram from apptest. I'll drop the unused POSIX includes and environ. The standard includes stay, because fstream and vector are still used. The tests' behaviour should not change: each one still checks the printed text and that rc is 0. So the existing assertions already pin this down, and the suite passing unchanged is the check.